With a dead key pending, a key pressed with Ctrl or Alt can come out as an accented letter instead of acting as a shortcut, and this happens in every window. A dead key left waiting before Cut, Copy or Paste also puts its accent on the next letter typed. Dead keys should never change Ctrl or Alt keystrokes or carry over past those commands.

Today the rule for choosing the Compose locale lives only in the X11 key translator file, as `composeLocale`. It takes the first non-empty value of LC_ALL, LC_CTYPE and LANG, or "C" if none is set. Only the X11 translator can use it. The dead-key guard I am adding has to track compose state with the same table that the X input methods, the toolkit's own included, would pick. If it used a different locale, it would disagree with them about which key sequences compose. I could copy the loop into the guard, but then two copies could drift apart. Instead I move it next to `composeTableForLocale` in the shared xkb helpers as `userComposeLocale`, declare it in the header, and have the X11 translator call it.

The shared file needs `<cstdlib>` for `std::getenv`. The X11 file may no longer need that include, which is worth a look. The edge cases stay as they are. An empty variable falls through to the next one. When none is set the result is "C", and `composeTableForLocale` maps that to the C.UTF-8 table. A test should pin the order of precedence, check that an empty LC_ALL is skipped in favour of LC_CTYPE, and check the "C" fallback.